Peak-group level error rates are computed only from the (run, precursor) pairs that have at least one peak group. Every run is searched for every precursor, so the pairs with no peak group are also tests. They are left out today, and this makes the q-values too optimistic. The estimate should count these pairs, separately for targets and decoys, as ranking below every scored row.

The loader currently builds the table from peak-group rows only. Each row carries a group, which is the (run, precursor) pair whose rows compete for rank 1, and a decoy flag. Pairs with no rows never reach the error estimation, so they drop out of the count of tests. The estimation side is being given extra counts of unscored targets and decoys, so this reader has to fill in the two new table fields. Since every run is searched for every precursor, the expected number of pairs is the RUN count times the PRECURSOR count. I count precursors as targets and decoys with COALESCE(DECOY, 0) != 0, which matches how the row flag treats a null as a target.

I count the distinct groups seen per decoy class in a set, then subtract that from the expected pairs. I clamp with std::min because the subtraction is on size_t, so a database whose groups do not map one to one onto run×precursor pairs cannot underflow. An empty RUN table gives zero pairs. A test should build a small file with two runs and a precursor that has peak groups in only one run. It should then check both counts, and also the clamp when the groups outnumber the pairs.